The executor tests have grown hard to maintain. Each test checks the executed or planned position one field at a time and picks whichever axes it happens to remember, so an unexpected move on an unchecked axis goes unnoticed. The settings-handover tests build their own started machine by hand instead of using the simulated rig the other tests use. A few tests probably repeat coverage that lives elsewhere. I want a leaner file where every position check covers all three axes, every test uses the shared rig, and nothing is tested twice, without losing any real coverage.

Today the fixture carries an axisTicks helper that walks the recorded ticks and reports, for one axis, the signed tick index at which that axis stepped. Only two tests use it: InterpolationSpreadsTheShorterAxis and RampClimbsAndDescendsTheTablePerPhase. The first pins the Bresenham-style spread and the rounding of halves. The second pins the ramp table being climbed and descended once per phase. Position checks throughout the file compare absX, absY, absZ, plannedX and plannedY field by field. The tests check different subsets. The homing test checks absX and absZ but not absY, and it checks plannedX and plannedY but not plannedZ.

The testkit header now provides Executed(m) and Planned(m), which return all three axes together as a Steps3 array. I'll use them everywhere a position is asserted. That makes each check complete rather than selective. The homing test now demands that all six counters are zero. RampedMovesWaitForTablesThatCouldBeBuilt now also requires Z to be 0. StopAfterHoldsTheNextCommandUntilReleased now also pins X at 5, which the old assertions never looked at. I need to confirm that 5 really is where X ends in that test's sequence before relying on it. A single equality on the array also prints all three values when it fails, which is more useful than one failing field.

The interpolation, ramp and idle emergency-stop tests look like duplicates of checks made elsewhere. The ramp phases and the step spread are probably exercised by the planner and rounding tests and by the soak. The idle-stop case is probably exercised by the soak or the emergency-stop tests. This is inference, so before deleting each one I will find the test that covers the same behaviour. That means halves rounding away from zero, the per-phase table descent, and an append during an idle stop not lifting the gate. Once the first two tests go, axisTicks has no callers and goes too. The periods helper is still used, so it stays.

The StartedExecutor struct duplicates what SimulatedRig already does: it loads factory defaults, attaches reports, allocates a buffer and starts an executor. Keeping two ways to bring up a running machine invites drift. For example, the handmade one allocates a buffer of 10, and its reports attachment order matters because the executor may report until it stops. SettingsChangedAtRestNeverRaceTheExecutorsReads should construct a fresh SimulatedRig each round and take its machine. That keeps the twenty-round ThreadSanitizer loop intact while sharing setup. I should check that SimulatedRig starts its executor and attaches whatever reporting the round needs. AQueuedOrHeldCommandIsNotRest fits the ExecutorTest fixture directly. With hold(), append(), release() and r.waitUntilDrained() it reads like its neighbours, and it no longer calls AppendCommand with its long positional argument list.

An edge case is that the fixture's hold() suspends the gate. The held-command test must release before draining, or the wait times out. The ordering suspend, append, check not at rest, resume, drain, check at rest is unchanged. Steps3 uses int32_t, and the position counters are atomics read through load(), so the helper comparisons should compile cleanly against the fixture's machine.

Other files move the same way: the port tests and the surface-follow tests adopt the same helpers and reporting, and the soak folds its rig into its own class. In this file I only need the testkit include that the fixture probably already has. The tests that remain should pin complete positions and the gate's effect on rest. The deleted behaviours must still fail somewhere if they break.